The quality benchmark treats every photo the same way today. It picks the first 157 large photos as query sources and the next 20 as held-out, and it reports one distance threshold at 95 % precision over all queries together. The photo set now also holds low-structure pictures such as textures and papers, and these behave differently. A single pooled threshold hides how each kind fares. It also says nothing about the "same picture" distance the library actually ships. I want the roles chosen within each kind of photo, and the scores and thresholds reported per kind, per kind together, and at the shipped threshold. I also want the run's duration recorded. With this, anyone tuning the default can see where it fails.

At present the benchmark orders photos by SHA-1 and calls assignRoles over all long sides, with the default ProtocolSizes. It queries the sources of the chosen split plus the held-out photos through 33 transforms. It collects every query's nearest match into a single Run::matches, with one positive and one negative counter. The output is one ThresholdReport holding a single optional operating point from thresholdForPrecision. The input size, mean and scale, and the layer name "pool5", are copied locally from the library's ImplIModule. Keeping them in sync depends only on the run-time check against the stored vectors.

The problem is that the set now mixes ordinary photos with textures and papers. Letting SHA-1 order alone pick sources means the share of each kind among the sources is left to chance. A single pooled threshold can look fine while the low-structure kind is at well under 95 % precision. So roles should be assigned within each kind, using assignRolesByKind with protocolKinds() and the split. That function returns sources that are already split. Every photo that is not held out stays indexed, so each kind acts as a distractor for the other. The Photo struct already carries a kind, so each QueryOutcome gets tagged with it. Run then holds a map from kind to KindMatches instead of flat vectors.

For thresholds there are three useful views. The first is each kind's own largest distance at the wanted precision. The second is the largest distance that keeps that precision on every kind at once, from thresholdForEveryGroup over the per-kind match lists. The third is what the shipped likeness::kSamePictureDistance gives, through operatingPointAt. An "overall" row merges all kinds, so the old pooled figure stays visible. The common threshold may not exist, so every per-kind common operating point stays optional. The shipped point always exists, because it is just counting at a fixed distance. I could compute one pooled threshold and then look at each kind at it, but that still lets the easy kind set the number.

I'd rather read the preprocessing constants and the feature layer from a shared FeatureContract header than keep local copies. Then the benchmark and the library name the same values. The run-time check stays as a guard against changes made behind the contract's back.

The transform list is growing to 58. It gains an Unseen block, and some transforms need a backdrop to paste onto. That backdrop must never be indexed, or the query could match the backdrop itself. It should also be a scene rather than a texture. So I collect the held-out photos of kDefaultPhotoKind, and backdropFor picks one by the query's seed. If none is available, I throw, naming the transform, rather than quietly skipping. The block tables also get printed per kind. The JSON gains blocks_by_kind, the new threshold layout and the total seconds, timed from before photo loading. Report.h, printThresholds and writeJson change to match.

Tests should pin a few things down. operatingPointAt counts ties at the distance as accepted, and with nothing accepted it gives precision 1 and recall 0. The common threshold is limited by the harder group. A group that accepts nothing below a threshold does not block it. It must be empty when the first group holds only a wrong match at distance 1, or when there are no groups. Role assignment per kind must keep each kind's sources in hash order, send photos of unlisted kinds to the index only, and split sources correctly.